Keyboard users lose their place in two situations. When a new screen is pushed, the focus sits on the page itself rather than on a control, so Tab has to be pressed before anything is usable. The token field on the auth screen, for example, does not take typing straight away. When a popup closes, such as a statement, an error dialog or a drawer, the focus falls back to the window rather than to the control that opened it. A freshly pushed screen should start on its first control, or on the control that asks for focus. A closed popup should hand focus back to its opener, or to the page's first control if the opener can no longer take it. Separately, the focus mark around a text-less check box should surround only the box, not the words beside it.

Today enterPage simply calls forceActiveFocus on the page. returnToPage restores the remembered control, or else it also just focuses the page. Nothing watches popups. When a Qt Quick popup closes, it hands the focus back to the window's content on its way out, so the active focus item ends up on something that is not a control. The focus mark then has nothing to frame, and the next Tab starts from wherever the chain happens to be. focusFrame also only special-cases QQuickButton: for a check box it frames the whole item, text area included.

For new screens I want a "first control" lookup that follows Tab's order. I will walk nextItemInFocusChain(true) from the screen and keep only items the screen contains. I stop at the screen itself, at the first item I met (so the wrap-around when the screen holds every control does not loop), or when I leave the screen. The title bar and the page are siblings, and the page is the screen's contentItem, so I return the first item inside the page. If the page has none, I fall back to the first item of the screen. I would rather rely on the focus chain than search children myself, because the chain already encodes activeFocusOnTab and visibility the way Tab sees them.

A control that declares `focus: true` must win. So I only move the focus when it is "adrift": not on an item with activeFocusOnTab, and not inside a popup, since a popup manages its own controls. I detect a popup by walking parents for QQuickPopupItem. enterPage also has to run this check queued, not immediately. Some controls, such as the links in a help text, are created from the event loop after the page is built, and one of them may be the first. For that to work I remember the current page in both enterPage and returnToPage. In returnToPage's fallback branch I call the same check right away.

For popups I listen to activeFocusItemChanged and track three things: the last non-popup control with activeFocusOnTab, whether the focus is currently in a popup, and the opener, taken from the last control at the moment the focus first enters a popup. When the focus leaves the popup, I queue the return, because the popup is still passing the focus to the window at that point. At that later point, if the focus is already on a control, I leave it alone. Otherwise I focus the opener, but only if it is still under the current page, enabled and visible. Failing that, I fall back to the first control. The opener is a QPointer-style member, so a destroyed opener simply reads as null.

In focusFrame, a QQuickCheckBox with empty text gets its indicator as the body; the words are separate items beside it. The non-empty-size check now applies to either body. I also noticed that on a just-built page the focused control can still move down after layout. So updateFocusItem scrolls it into view once more on the next afterAnimating, through a single-shot connection, and only if that item is still the focus item.

The header documentation needs to describe the new behaviour, and firstControlOf should be declared static there. A keyboard-road test should check several things. Welcome lands on its first link. A statement opened by Return and closed by Escape gives the focus back to the privacy link. The token field is focused on arrival so typing goes straight in. An error dialog dismissed from "OK" returns the focus to the select button that opened it.